The test code finds controls by spelling out their names as literals or by formatting strings like "Option%1" at runtime. Click handlers are also called as one member function per button, for example Option6_Click. A typo in a name, or a renamed control, only shows up when the test runs. Tests should look up controls through one shared, checked set of names, and they should trigger an orbit change the same way for every button.

Right now this test builds "Option%1" with QStringLiteral and passes it through qPrintable to Form1::control. It also calls the per-button handlers Option6_Click and Option3_Click directly. The window itself is moving away from six separate handlers toward one routine that each button's event reports under its own name. It is also moving from string literals to named constants. So the tests should take the names from the same place, ui::names, and index the ordered options sequence with n − 1 so that orbit n maps to its button. The .at() call throws on an index outside the sequence, which is better than quietly producing a name that does not exist.

Instead of the OptionN_Click members, the test calls the shared orbit-choice entry point, w.chooseOrbit(n). The behaviour under test stays exactly the same. Choosing orbit 6 while Option1 is selected leaves what is shown unchanged. Choosing orbit 3 under a failing gate throws host::RuntimeError. The pathRadius check and the partial-write checks stay as they are. I probably need to confirm that chooseOrbit keeps the early return for an unselected button. The accessibility test and the timing harness need the same name substitution.